Tests that send a key press to a window each rebuild the same raw GdkEventKey and emit "key-press-event" by hand. The favorites sort test and the designer Escape test both repeat this. One shared way to deliver a key press is wanted, so each test states only which key it presses.

Today the favorites test that clicks headers and then presses Escape builds a zeroed GdkEventKey. It sets the type to GDK_KEY_PRESS, the keyval to GDK_KEY_Escape, and the window to the widget's GdkWindow. It then calls g_signal_emit_by_name with a gboolean out-parameter it never reads. The designer test does the same thing, copied. That boilerplate hides what the tests actually check, which is whether the window hides, or stays showing when Escape belongs to the page.

I'll put a helper next to EvaluateInPage in the shared test support and declare it in the header. It takes a Gtk::Window and a keyval and returns the handled flag, so later tests can assert on it. These two callers ignore the flag. The event stays identical, with the same fields set and the same signal, so the test outcomes should not move. The window must already be realized, because get_window() is dereferenced. The favorites test should still see the window hidden and the stored order kept.